Format data objects (strings, integers, reals) cannot be stored to or loaded from a persistence file today. The middle format-data layer has no persistence constructor or write support. Derived data should round-trip through persistence, with class identification answering correctly for the format-data level too.

Derived classes such as the string, integer and real data are gaining persistence constructors that pass `persistence.PushLevel(className, classID, ZafDataPersistence::dataEntry)` into a `ZafFormatData(name, persistence)` base. They also gain `Write` overrides that call `ZafFormatData::Write` first. That base level does not exist yet, so I add it here. The constructor forwards to `ZafData`'s persistence constructor inside its own pushed level, pops it, and copies any persistence error into the object through `SetError`. `Write` mirrors this: it pushes the format-data level, delegates to `ZafData::Write`, pops, records any error, and returns `persistence.Error()` so callers can skip their own fields on failure.

`IsClassID` and `IsClassName` check this class's own `classID` and `className`, then fall back to `ZafData`. The name check guards against a null name before calling `strcmp`. This keeps a derived object recognised at every level of its chain.

Format data stores no fields of its own, so only the level bracket around the `ZafData` level is written. A test should round-trip a string, an integer and a real through write and read, and check that a persistence error set while writing the base level is returned to the caller.